Every seam-wrapped entry point in the DirectInput, DirectSound and DirectDraw shims has the same four-line block: ask the test seam for a forced result and return early if it reports one. The boilerplate is noisy. Each copy compares against its own success constant, DI_OK, DS_OK or DD_OK. Some copies qualify the call with plat:: and some do not. I want one uniform, hard-to-get-wrong way to write this check.

Right now each wrapped call, such as EnumDevices, CreateDeviceEx and DirectInputCreateEx in this file, stores plat::ForcedResult(name) in a local named forced. It compares that local with the API's own success code and returns it if it differs. These success codes are probably all zero like S_OK, so the behaviour is the same everywhere. Still, each copy restates the comparison. Free functions such as DirectInputCreateEx need the plat:: prefix, while member functions inside the namespace call ForcedResult unqualified. That is easy to get wrong when I add a new call.

I'll put a single macro in the header that declares ForcedResult, below the namespace. It uses the fully qualified plat::ForcedResult, compares against S_OK, and wraps its body in do/while(0) so it behaves as one statement after an if. A helper function can't make the caller return, so a macro is the natural fit. The local inside it gets a distinct name, so it can't clash with a caller's `forced`. The check must stay in exactly the same place in each function, which is sometimes before argument validation, as in DirectSound::SetCooperativeLevel, so early-error ordering doesn't change.

Every call site in the input, sound, draw and surface files is converted the same way. Existing seam tests should still pass. It is also worth checking that a forced failure on DirectInputCreateEx leaves *out untouched.